The operator backdrop, the full-screen stretched ADMINBACKDROP skin picture behind the operator panels, is built while the main form is created and then kept for the whole run of the player. Operator panels are open only rarely, so on a kiosk machine a screen-sized picture sits in memory almost all the time for nothing. The backdrop should exist only while an operator panel is showing, be let go once none is showing, and look exactly the same each time a panel opens again.

Right now `FormCreate` calls `prepareAdminBackdrop`, which loads the ADMINBACKDROP skin picture with `skins::skinPictureOrNull` and passes it to `stretchedToScreen`. That helper paints the picture over a black canvas the size of the screen from `platform::screens()`, with smooth scaling, converts the result to 24 bits per pixel and stores it in `player::bg`. After that nothing frees it. Only the operator panels copy pieces of it, and they are shown rarely, so the main form holds a full-screen image for the lifetime of the program.

I want to take this job away from the main form completely and make the backdrop on demand: build it when an operator panel opens and release it once no panel shows. The stretching and screen-size logic should then live with the code that knows when panels come and go, probably a small backdrops unit under player, instead of in the form. That leaves `stretchedToScreen`, `prepareAdminBackdrop` and the startup call without a purpose, and the QPainter and screens includes go with them. I could keep the eager build and just clear `player::bg` when a panel closes, but then the first panel after a close would have nothing to draw. Whatever I do, every panel that reads `player::bg` still needs a look, so that none of them relies on it being filled at startup.

Edge cases: a skin without ADMINBACKDROP must still give a black, opaque backdrop. Reopening must rebuild the same pixels. Releasing may happen a little after the panel closes rather than at once. A test should open the advanced panel, check that the middle of its face is fully opaque, close it, wait until `player::bg` is null, then reopen it and compare the face with the first one.